On an NTFS drive mounted through ntfs-3g, a changed file whose name is close to the 255-character limit never replaces its old copy. The move is refused, and the user is shown a file-manager error or asked what to do about a move that should just work. Files with short names are replaced normally. Any changed file should overwrite its previous copy on NTFS however long its name is, and this should work again on later rounds, because otherwise long-named files silently stop syncing.

Right now replaceItem tries a rename onto the destination. When that fails it keeps the errno, and only EXDEV falls back to removeItem followed by moveItem. Every other error goes to askMoving, which brings the user in. ntfs-3g replaces an existing item by first renaming it to a temporary name of its own that is longer than the original. For a name near 255 characters that temporary name can't exist, so the rename fails with EINVAL or EEXIST. A rename of a file onto a file otherwise never returns those errors, so they mean ntfs-3g refused to replace.

I'll handle that case the way EXDEV is handled: remove the old item, then move the new one in. I'll only do this when the destination actually exists, checked with lstat, so an EINVAL or EEXIST with nothing to replace still goes to askMoving. I'm not trying to shorten names or detect the file system, because the errno plus the existing target is enough of a signal and needs no knowledge of the mount. The remove-then-move step isn't atomic. If a sync stops between the two, the item is missing and gets copied again, which is acceptable. I'll add a debug log so the fallback shows up in traces.

The test should use a real NTFS image, skipping when it can't be created or mounted. It needs a folder with a long name and files of total length 20, 250 and 255. Each file gets replaced twice so the second replacement also works. After each replacement the target should hold the new contents and the staged file should be gone, and at the end the handler should have recorded no file-manager errors.